The track-id lookup that playlists use to find their members is an open-addressing hash table. Ids chosen to collide can make lookups degrade badly, and the table grows without any account of memory. I want the cost of a lookup bounded by the logarithm of the track count whatever the ids are, whether repeated, missing or adversarial. I also want the table's memory charged against the reader's memory budget, with failure reported instead of growing unchecked.

Today TrackIdTable keeps a power-of-two vector of Slot entries, never more than half full, and probes from SlotOf. Grow doubles it. Add silently ignores a second track with the same id, and nothing limits how large it gets. Colliding ids in a crafted file can push probe chains toward linear length, so half a million playlist entries could cost quadratic time. Switching the hash function would only move the weakness elsewhere. Since all tracks are read before any playlist, I can instead collect id/track pairs in a plain vector, sort them once after the last track, and binary-search in Find. That gives a guaranteed logarithmic lookup and a compact contiguous array, which keeps the original concern about memory locality.

Add now takes a MemoryBudget and returns false when growth would exceed it. Sort also needs the budget, probably because a stable sort needs scratch space. It must keep the first-added track of each id, so the sort has to be stable and duplicates must collapse to the earliest. If Sort fails, Find must return null. Free returns the vector's memory to the budget. Callers need to check both return values and call Sort before any Find. A test should pin down these cases: the first duplicate wins, missing ids return null, budget exhaustion during Add and during Sort, and many distinct ids that would have collided under the old hashing.